While I am holding a piece, or after I have chosen a move that is waiting for my turn, the menu, the play controls and the information panel stop responding to clicks and hover. There is also no simple way to put a piece back or take back a move chosen early. Switching a side to the computer, starting a new game, opening a file or stepping back and forward can leave a stale piece or move held for a position or side that no longer applies. The widgets should stay usable while picking, Escape or a right click should cancel, and anything held should be released whenever it stops making sense.

Today `mouse` sends presses to the menu, play controls and info panel only in the Normal state. In Picking every press and release goes straight to `picker->click`, and in MoveChosen presses are ignored. `passiveMotion` likewise hovers the widgets only in Normal. So once a piece is up the overlay is dead, and the only way out is a click that leaves `selectedIndex` at -1. `keyboard` handles only Q. In `idle`, a MoveChosen state is dropped when the game is over, and Picking falls back to Normal when `refreshHeldPiece` fails during the computer's turn. Nothing reacts to a change of players, and the NewGame, Open and Back/Forward commands change the board without touching what is held.

First I'll move the widget press and hover code out of the Normal case into two private helpers, `offerToWidgets` and `hoverWidgets`, so every state can use them. In Picking I offer only presses to the widgets and leave releases to the picker, so a drag still completes, and the held piece stays held when a widget takes the click. In MoveChosen, presses go to the widgets first. A right click that no widget takes cancels. `passiveMotion` will hover the widgets in every state except the title screen, and it still passes hover to the picker while picking with no dialog open.

The cancel path needs one routine, `letGoOfPiece`. It calls `picker->putBack()` if a piece is held and then `dropChosenMove()` if the state is Picking or MoveChosen. That makes it harmless to call in Normal, so Escape can call it without any state check. Escape arrives after the `dialogOpen` early return, so a dialog still blocks it. NewGame calls it after `keepGameBeforeDiscarding` succeeds, Back and Forward call it before moving, and Open calls it after the dialog returns. I considered keeping the piece through Back/Forward, but its targets were computed for another position, so releasing it is the honest choice.

For player changes I add `playersChanged`, which the menu calls right after `setPlayer`. If `humanSide` is -1 or is now played by the computer, it picks the side to move when a human plays it, otherwise the other side when a human plays that one, otherwise -1. This lets a human pick up a piece while the computer thinks. It then runs `checkHeldPiece`. That function counts MoveChosen, or Picking with `picker->heldPiece()`, as holding, and lets go when the game is over or `picker->heldSide` is no longer human. `idle` will call the same check in place of its game-over-only test, so both reasons share one place.

The `idle` refresh condition gains a `picker->heldPiece()` guard. Picking with nothing in hand, for example hovering after a click, probably shouldn't be kicked back to Normal just because there is nothing to refresh. I still need to confirm what `refreshHeldPiece` returns with no piece held. I also need to check that `heldSide` stays meaningful in MoveChosen after the piece has been placed.

Tests should pin down the following. A menu click while holding a piece acts on the menu and leaves the piece held. A release in Picking still reaches the picker. Escape and a right click in MoveChosen restore Normal with the piece back on its square. Escape in Normal does nothing. Switching the held side to the computer releases the piece and updates `humanSide`. Game over, NewGame, Open, Back and Forward all leave nothing held.